Users have no way to divide one polynomial by another and see the quotient and remainder. They also cannot get the polynomial GCD of two expressions. A polydivide command is wanted that prompts for a dividend and a divisor, does this work, and leaves the equation spaces untouched.

This header already declares factoring helpers such as factor_polynomial_sum and put_factored, which use work_a, work_b and scratch_expr. There is probably a poly_div routine elsewhere that can choose a variable, but no user-facing command reaches it. I am adding a polydivide(char* args) entry point in its own section. It follows the convention the other commands seem to use: return 0 on failure and nonzero on success. The optional args names the variable, and if it is absent poly_div picks one. The command prompts for the dividend and the divisor, reports the quotient and remainder, then reports the GCD. It does not change any equation space. It borrows the arrays of an empty space for its input instead of allocating new storage.

The edge cases to pin down are these: a bad variable argument, an empty answer to either prompt, and end of input. Each should return 0 without side effects. I still need to check how the command table dispatches here and register the command there, along with any help text. Tests should cover exact division (zero remainder), a nonzero remainder, both an explicit and an auto-picked variable, and a GCD that comes out to a constant. They should also confirm that no equation space is modified afterward.